Loading an ontology has no way to say where its owl:imports documents come from. There is no catalog lookup, and imports are always either followed from files or skipped with a warning. Users need to control import resolution, for example through an XML catalog, from the file, multi-file and text entry points alike.

Right now load_ontology_with_limits_and_base_inner takes only path, limits, base and follow_imports. When imports are followed it calls follow_owl_imports with limits and base only. When they are not followed, it loops over doc->header.imports, warns "owl:imports IRI … not followed; import skipped", and calls leave_out_import on each. The text loader duplicates that loop, so any new resolution choice would have to be added in more than one place.

I'm adding an ImportOptions parameter that comes from imports.h. It defaults to {}, so existing callers of the inner loader keep compiling and keep today's behaviour. The options go on to follow_owl_imports, and the skip path moves into a shared leave_imports_out that also gets the options. The header needs the include, and the facade and Python bindings need to pass the options through. Tests should check that a catalog maps an import IRI to a local file, that the default options still give the skip warning, and that the text loader with a catalog resolves only through it.